Two page writers each carry their own copy of the same list-membership helper, and the relationships and sidebar writers duplicate the code that builds an inheritance entry's indent from its "indentLevel". These readings should live once, in the shared page-data helpers, so the copies cannot drift apart.

This file has a file-local template, `isOneOf`, that checks whether an optional string equals any entry in a fixed `std::array` of `string_view`s, returning false when the text is absent. Another writer has an identical copy. The shared header in the `QVViewerPageData` namespace already holds the common readings: `textMember`, `elementsOf`, `contentText` and `sortText`. That header is the natural home for this helper too. Moving it there means adding `<array>` to that header. I also add `<cstdint>` for the indent helper that goes alongside it. Nothing else is needed.

Here I delete the local template and add `using QVViewerPageData::isOneOf`, so every call site keeps its spelling. Behaviour must not change: a null or missing member still yields false, and matching stays exact. A test should pin that down, and also check that a two-level indent gives four no-break spaces while a missing or non-integer level gives none.